The program signs in once and then polls the village page forever. When the game session runs out, every later poll prints only question marks, and nothing explains why a poll failed. The user has to notice this and restart the program by hand, typing the password again. I want an opt-in way for a long run to sign in again on its own after polls stop showing data, with the reasons for failed polls written to the error stream. Without the option, the run should behave as it does today.

Right now `run` builds a `form_fields` map holding email, password and `next_url`. It passes that map through `platform_login` and `signed_request`, runs `game_login` on the signed login, then hands the game cookie to `poll_village`. That is fine for one sign-in but useless for a second one, because the signed request empties the form and the password is lost after the first pass. So I am keeping the credentials in a small `account` value. A `sign_in` function runs the three stages in turn from that value and can be called again later. `run` no longer needs the session cookie, member id or `signed_login` locals, and it no longer sets `next_url`; `sign_in` probably has to set it now, which I still need to check. Renewal only happens when `options.renew_after` is above zero, which keeps the run on `poll_village` by default. It goes through `poll_and_renew`, which gets the account, the client, the cookie, the interval and the hosts.

`poll_once` is split out of the loop so both paths share one poll. It returns an outcome that tells a page with no fields apart from no page at all, which renewal can probably use to decide what counts as an expired session. A `cause_lines_to` object on `err` routes the poll causes to the error stream. Between attempts to sign in again there is a minimum pause from the settings, and a test build can shorten it. Tests should pin down three things: the default run stays unchanged, a run with the option signs in again after the configured number of empty polls, and failure causes reach `err` and not `out`.